The upload command handlers reach everything through a few catch-all namespaces. The application context, error numbers, log folder names, the message box helper and record types like JobRecord are scattered across namespaces that no longer say what layer a thing belongs to. A command module cannot tell whether it depends on shared basics, running state or data records. The project is being split into clearer layers, and these handlers have to follow. They should name each dependency by its new home, and behaviour must not change at all: the same files, log lines, messages and results.

At present every handler in this file takes an `app::AppContext&`. It reports failures with `app::ErrorNumber::SubscriptOutOfRange`, and logs refused lines under `app::GeneralLogsFolder` with `app::AuditPrefix`. It shows progress through `app::subShowProgressInfo`, builds `settings::JobRecord` values in `copyJobs`, and pops messages with `comms::MsgBox`. These are mixed together. The context and its progress display are running state. Error numbers, log folder constants and the message box are plain shared basics. Job records are data model. `comms` is a strange place for a message box, and `settings` is a strange place for a record type.

The project is being reorganised into `base` for shared constants and helpers, `model` for record types, and `state` for the application context and what acts on it. The other modules are moving the same way. The file writer now iterates `model::JobRecord` and `model::EmployeeRecord`. The face client takes `model::ClockRecord` and uses `platform::http` and `platform::json`. This file has to be requalified to match, or it simply will not compile against the moved declarations. The work is mechanical. The context becomes `state::AppContext` everywhere: `attended`, `askBox`, `copyJobs`, `refuseLinesWithControlCharacters`, `loadUploadFile`, `readAnswer`, `uploadHandler` and the six public `blnDetails…` entry points. `subShowProgressInfo` goes to `state`. `ErrorNumber`, `GeneralLogsFolder`, `AuditPrefix` and `MsgBox` go to `base`. `JobRecord` goes to `model`.

I could add namespace aliases or using-declarations at the top of the file to keep the old spellings. That would hide the very layering the reorganisation is meant to expose, and it would leave the file silently tied to names that may stop existing. Writing the full new qualification at each use is clearer, and the compiler checks each one. I also keep what genuinely belongs to settings in `settings`: `blnLoadFileDetails`, `FileLockedError`, `dataFilePath` and `employeeUploadSource`. `platform::MsgBoxStyle::Information` also stays where it is, since platform is not being split for message boxes here. The file-local helpers like `handlerFailure` and `clockTextForLine` are unqualified and need no change.

The public declarations in the commands header must change in step. If I change the definitions but not the header, the `blnDetails…` functions become new overloads and the old declarations are left undefined. The result would be link errors at the callers rather than a clean compile failure. Both sides therefore take `state::AppContext&` with identical remaining parameters. Callers elsewhere probably already hold the context under its new name, but any dispatch table that stores these functions as pointers with the old signature still needs a look.

The edge cases are about keeping behaviour, not changing it. Several things must read exactly as before: the refusal message for a job line with fewer than two fields, the audit text for lines holding control characters, and the "locked by other application" progress note for held files. The `attended` check still combines `UnattendedMode` and `RepeatEnabled` in the same way. I am touching only qualifiers, never string literals or conditions, so none of that should move.

For tests, the existing handler tests should pass untouched once they are requalified themselves. One test should pin down that a job file line without a comma fails `copyJobs` with the subscript error. Another should check that a control-character line is dropped and logged to the general audit log while the other lines remain. A third should check that a locked held file ends the upload as a failure with `CommsBusy` cleared.